The payout test carries more code than it needs. Its reference oracle works on a fixed-size array of four tags and builds its verdict through a chain of early returns. The exhaustive check over every four-reel combination nests four loops and joins each row twice into a long comma string. The goal is a shorter, plainer test that still checks every combination of every alphabet against the same rules. A failure should still name the four tags involved, so the test stays easy to read and to trust.

Today `expected` takes a `std::array<QString, 4>`. For each reel it counts how many reels show the same text. From those counts it takes the largest and the number of pairs, then walks through early returns: a jackpot if all four are "0", four heads, a triple strike, double double, the two kinds of single double, and tough luck. `everyCombination` nests four range-for loops over the alphabet. For each tuple it builds two QStringLists of the four tags plus the outcome and compares their comma-joined forms. The logic is sound but heavy, and the `<array>` include exists only for this.

I keep the rules exactly as they are and change only the form. `expected` takes a QStringList, so it gets the same list the loop builds and needs no conversion. The sharing counts go into a QList<int> filled with `t.count(tag)`. Pairs is `sharing.count(2) / 2`. The return becomes one chained conditional in the same order of tests. The "Double 5" rule still checks `sharing[1] == 2 && t[1] == t[3]`, so reels 1 and 3 sharing a tag still pays the distinct text. For the loop I count n from 0 to k⁴ and read the four tags as base-k digits of n, least significant first. That visits every combination exactly once, just in a different order than the nested loops, which does not matter for an exhaustive check.

The comparison puts the joined tags in front of both sides, so a mismatch still shows which reels failed. The separator before the outcome changes from a comma to a space. If `alphabet` were empty, k⁴ is 0 and nothing runs, just as the nested loops would. The `<algorithm>` include stays for `max_element`. The test should still pin down every text and factor the evaluator returns across all the data rows.